The X file loader makes the text and binary token streams wait until the whole body is in memory before parsing starts. Large files therefore keep their full body in memory to the end, give no sense of progress and cannot be stopped partway. Parsing should start as soon as the first part of the body is ready and read on as more arrives. The loader should give back what it has already read, report how far it has got and notice when the user cancels. A control character outside a string or comment should also stop the text stream at once.

The text tokenizer is built from a data pointer and a size, and every scan treats `at == end` as the end of the input. `SkipSpaceAndComments` steps over spaces and over `#` or `//` comments up to the newline. `Word` runs until `IsDelimiter`, which is a switch that falls back to `IsSpace`. `Quoted` and `Guid` scan to their closing byte and fail when they reach `end`. The `//` check and the escape check in `Quoted` both look at `at[1]`, guarded by `at + 1 < end`.

Once the body arrives in pieces through `XContent`, `end` only marks how much is ready so far. Any loop that stops at `end` would cut a word, string, GUID or comment in two at a chunk boundary. A `/` or `\` sitting as the last ready byte would also be read wrongly. So each scan has to ask for more when it hits `end`, and give up only when `More()` says the body is over. Each one-byte lookahead has to use `Ensure(2)`.

I don't want to put refill logic into four separate loops, so I'll write one `ScanWhile(predicate)`. It advances while the predicate holds, refills at `end`, and returns false if the body runs out first. `Word`, `Quoted`'s fast path, `Guid` and the space skip all use it. Comments get a `SkipLine` built on `memchr`, because comment lines can be long and a byte loop is wasteful there. I'm also replacing the switch with a 256-entry table of character classes built at compile time, so that word, space and delimiter tests are a single lookup. The slow escape loop in `Quoted` keeps its own refill check, since it handles escapes byte by byte. `Next` records `tokenStart` after skipping space. The parser can then release everything before the current token without invalidating the view it holds.

The table also lets me reject control characters. Today a NUL or another control byte just becomes part of a word. With the table it ends the word, and `Word` fails when the stop is on a control byte or when nothing was read at all. That second case probably happens when `Next` hands `Word` a leading control byte. Tab, CR, LF, FF and VT are below 0x20 but stay spaces because their class is assigned after the control range. 0x7F is a control character, and bytes from 0x80 up stay word characters. Strings and comments don't use the table, so control bytes inside them are still accepted. If the body ends inside a string or GUID, the stream still fails. A lone `/` as the very last byte is not a comment.

The header needs a shared base, `TokenInput`, holding `base`, `at`, `end` and `tokenStart` along with `More`, `Ensure`, `Offset` and `ReleaseConsumed`. Its `Remaining` counts bytes not yet arrived, which keeps the parser's `Reserve` cap meaningful. The binary stream moves to `Ensure` in the same way. The parser gets a periodic checkpoint that releases consumed input, reports progress and checks for cancellation. The comment on how long `Token::text` stays valid has to change too.

Tests should feed the same files whole and one byte per chunk, and check that the token sequences match. Splits must fall inside a word, between the two slashes of `//`, between `\` and `"`, inside a GUID, and on a comment with no final newline. Further tests should check that a NUL or 0x7F in a word fails, that a NUL inside a string is kept, that tabs and commas still separate tokens, and that a string left open at the end of the body fails.